The timing check for the fast protocol measures each fast run against a floor made of four parts: the talker download, the settling wait, the line time of every byte after the download, and the chip's programming time. Before each change of rate, the rate agreement prescribes a quiet line. During that wait the talker lets its answer leave and then switches. The floor does not count this wait, so a run that follows the agreement exactly is charged for time it is obliged to spend. The floor should include these prescribed waits so the 1.10 bound judges only real overhead.

Today `Wire` adds up `download` and `line`. `line` grows in two ways. When bytes go out after the download, it adds `characterTime` at the port's current rate. When bytes come in, `received` adds `lineTime` at the SCI's rate. `runOnce` then builds `r.floor` from download, `Frame::kSettle`, line and programming. Any gap where the line sits idle is not in the floor. That includes the quiet period the rate agreement requires before the port changes its rate, so a correct run can be pushed toward the 1.10 limit by waits it cannot avoid.

I want to count only the quiet part of each such wait, not the whole interval between bytes. To do that I track when the line last went quiet in a new field, `quietFrom`. After a write, the line is busy until the later of `quietFrom` and now, plus the character time of the bytes just sent at that rate. This matters because a write's bytes are still leaving after the call returns. After a receive, the line is quiet from the later of `quietFrom` and now. `PortTrace` should then notify `rateChanged` when the rate changes. If we are past the download and `now` is later than `quietFrom`, the difference goes into a new `waits` total, and `quietFrom` moves up to now. I considered taking the full time from the last byte to the rate change instead. That would double-count the line time of the outgoing bytes, which `line` already includes, so I measure from the end of transmission.

On edge cases: a rate change that comes before the download has ended (`after` is false) should add nothing. Neither should one that happens while the line is still busy, where `now` is at or before `quietFrom`. Using max in every update keeps `quietFrom` from moving backward when calls overlap. `rateChanged` takes three arguments that I ignore. I still need to check that `PortTrace` declares it with that signature, and that the port actually calls it. The Run comment for `floor` and the header comment describing the floor both need to mention the rate waits.

A test should show two things. First, a fast run that changes rate stays within 1.10 of the new floor. Second, `waits` stays at zero for runs that never change rate after the download. Ideally it would also check that a wait inserted beyond what the agreement prescribes still shows up as excess in the ratio. That holds only if the idle time is not all counted as a prescribed wait when it comes right before a rate change, which probably needs a closer look.